A big library scan is slow because the full-text word index over place names and comments has to be brought up to date afterwards. That index work should run alongside the scan instead of after it, so large scans finish sooner. Databases held in memory may keep today's behaviour.

Today PatchLibrary has SetTextIndexStale and RebuildTextIndex. Probably a big scan marks the occurrence_text index stale and rebuilds it whole at the end, and that rebuild serializes behind the scan. My plan is to hand the Scanner a WordIndexBuilder pointer. Every place the scanner deletes or replaces then feeds Remove or Add with the folded text the index holds. The builder's own connection and thread fill a temp FTS5 table, and at the end Install copies its shadow tables into main. A database in memory has no path a second connection can open, so StartWordIndex returns null there. FinishTextIndex then falls back to RebuildTextIndex. The header only needs a forward declaration of the builder.

I considered writing to occurrence_text from the scan's own connection, row by row, but that keeps all the work on one thread, which is the cost I want to avoid. Because removal from a contentless index needs the old text, the slots query must also read search_name and search_comment. If the builder thread fails, Install rethrows, and FinishTextIndex should probably let the stale flag and a rebuild cover that case. Tests should check that a scan that adds, replaces and drops places gives the same search results as a full rebuild. They should also check that an in-memory library still ends up with a fresh index.